Writers of an archive serialize by taking an exclusive flock on the archive file itself. Anyone who can merely read the archive can take that lock too and keep every writer waiting indefinitely. The lock needs to be held somewhere that only people allowed to change the archive can reach, so that read permission alone gives no way to interfere. It must keep excluding writers across the rename a save uses to put the rebuilt archive in place. Writers that reach one archive through different paths, including symbolic links, must still exclude each other.

Today `ArchiveLock::acquire` opens the archive path read-only. With `create` set, it makes the file empty when it is missing, then flocks it. Because a save renames a rebuilt file over the path, the lock has to be handed over. `prepareHandOver` locks the replacement fd, `completeHandOver` drops the old lock after the rename, and `cancelHandOver` drops the prepared one. `stillAt` compares inodes so that a waiter notices that the path now names another file. The document reads the archive through a duplicate of `lock_.fd()`, and it gets `created` from the lock result.

The cause of the problem is that flock needs nothing more than an open descriptor, and a read-only open is enough. Whoever may read the archive may therefore hold its writers' lock. Opening the archive with write access for locking does not help. Readers must stay lock-free, the archive's own mode is what it is, and the hand-over dance would remain.

My plan is to lock a separate file beside the archive, ".<name>.lock". Making it needs write permission on the folder. It is opened `O_WRONLY | O_NOFOLLOW`, and it is created with only the archive's write bits. If the archive is not there yet, it gets 0222 filtered by the umask, which is what the archive itself will get. When the archive exists, I also chown the lock file to the archive's group and fchmod it, as a best effort. A read-only user then can neither make the file nor open it. The lock file is never renamed, so it stays put through saves. That makes the whole hand-over API unnecessary, along with `fd()` and `path()`. In their place come `lockFile()` and a static `lockFileOf()`.

The edge cases need some care:
- **Symbolic links.** `lockFileOf` resolves links with `weakly_canonical`, because a save replaces the file the link leads to. Two writers naming the same archive by different paths then share a lock.
- **Creation races.** If the exclusive create gets EEXIST, I retry. The retries are bounded and end in EAGAIN.
- **Sticky shared folders such as /tmp.** Anyone can plant a lock file there. It counts only when it belongs to this user or to the archive's owner; otherwise `acquire` fails with EPERM.
- **Release.** It removes the lock file only when the name still leads to the locked inode and the file looks like ours: regular, empty, readable by nobody. A waiter whose file was removed or replaced meanwhile finds that the name no longer leads to what it locked, and starts again.
- **Leftovers.** When this lock created the file, it probably goes into the run's record (`RecordedFile record_`), so that leftovers cleanup can find it.

Other code has to follow. In `openNamedArchiveFile`, the document opens the archive with `openArchiveReadOnly` after locking, which keeps what it reads equal to what a save merges. It takes `createdFile_` from that open instead of from the lock. On `Failed` it reports the lock file path together with the errno text, unless the archive is a dangling link. The stale-saving-files sweep goes away from the document, so the point where it now happens still needs a look. The save target probably records its temp path, and `setReadOnlyWhenBusy` lets the window open a busy archive read-only with a matching message.

Tests should pin down several things:
- A user who may only read the archive cannot open or create the lock file.
- The lock file's mode equals the archive's write bits.
- Two writers exclude each other, including when one of them goes through a symbolic link.
- The lock file survives a save's rename and disappears on release.
- A waiter restarts when the file it locked was removed.
- A foreign lock file in a sticky folder yields EPERM.